When the camera's flash is checked against an image after an interrupted download, a lost byte in the ID program should count as "unfinished", not as another release's firmware. Today the check accepts four ID bytes landing at any start in one page. That does not match what the flash part does: it takes the first three bytes it hears as the address. So a lost address byte leaves only three IDs at an address built from the first ID byte, and a lost ID byte shifts the ones after it. The check should recognise exactly these outcomes and no others.

Today `CompareFlashWithImage` collects the misses: bytes where the flash no longer holds every bit of the image byte. It gives up when there are more than `kIdBytes` of them, or when they span a whole `programPage`. Otherwise it tries every start whose reach covers the first miss. `OneIdProgramExplains` then asks whether four ID bytes, `image[kVendorIdOffset + j]` in order and wrapping inside the page, account for every miss. So the model is "the whole ID program, unchanged, at some wrong address in the page".

That model is wrong about the part. The ID program is three address bytes, most significant first, followed by the four ID bytes. If one of the address bytes is lost, the part still takes the first three bytes it hears as the address, so the first ID byte becomes the low address byte. Only the remaining three ID bytes are programmed, starting at ID1. In the case we care about, 0x08 is lost, the part hears 00 80 71 and then 42 D5 03, and three bytes land at 0x8000 or'ed with the first ID byte. The old code would compare those bytes against ID0..ID2 and fail. It would also accept patterns the part cannot produce, because it lets the start be anywhere in the page.

I would rather simulate the stream than keep widening a search over starts. For each position from 0 to `kProgramBytes` - 1, I drop that byte from the seven the program sends. The first three heard bytes give the start, taken modulo `size`, and the rest are the data, placed with the same wrap inside the page. Every placed byte must lie between what its data byte cleared, so `(flash & ~data) == 0`, and what the image still asks of it, `Holds(flash, image & data)`. Every miss must be one of the places. This ties each accepted pattern to an actual single-byte loss. It also covers a lost ID byte: the address stays at `kVendorIdOffset` and the later IDs shift down by one. I do not try "nothing lost", because then the IDs sit where the image already has them and there are no misses.

Edge cases. With one byte lost there are three data bytes, so the count is the smaller of that and the page; a tiny page just wraps sooner. A place beyond `size` still rejects. The check that the misses lie within one page can go, since the places are now fixed by the stream and always wrap inside one page. The limit of `kIdBytes` misses stays as the cheap early exit. The existing guards for a missing page size or image, or an image too small to hold the IDs, stay as they are.

The header comment has to describe the exception as a lost byte of the ID program: the IDs land at a wrong address or shifted. In the test helper, the `ids` lambda no longer needs to wrap. The `IdsAtWrongPlace` scenario should write exactly what the part hears after losing 0x08: three bytes from `image[0x8009]` at `0x8000 | image[0x8008]`.

The test should confirm that this scenario still reads "The last download left the flash unfinished at 002000." and that `IdsScattered` is still reported as a difference at 002000. It would be worth adding a case where an ID byte is lost, so the shifted IDs sit at the vendor offset. It would also be worth checking that four IDs placed at an arbitrary spot in a page are now rejected, since the old model accepted them.